When the installer moves an entry aside as ".bad", or sets the install journal aside under uninstall/, a machine crash soon afterwards can lose that rename. The entry reappears, or the journal gets replayed again. These renames should reach disk, and a failure to flush should be logged.

Today moveAside tries renameat to `name` + ".bad". If that fails, it removes whatever sits at the ".bad" name with removeTreeAt and renames again, warning if the second try fails. Nothing forces the folder entry to disk, so the rename can still be in the page cache when the machine goes down. InstallJournal::setAside has the same gap with its move into uninstall/. I want a small static helper beside moveAside in the header, flushFolder(dirFd). It fsyncs the folder descriptor and treats EINVAL as success, because some file systems cannot fsync a directory. Callers can then read errno when it returns false.

moveAside now needs to flush only after a rename that succeeded. That means restructuring it so both paths fall through to the flush, while the failed-rename path keeps its warning and returns early. A failed flush only logs; the rename has already happened. setAside flushes both the aside folder and the source folder, since the entry leaves one and arrives in the other. A test should check that moveAside still replaces an existing ".bad" entry, and that flushFolder reports true on a normal folder.